On POSIX, a named mutex is a flocked lock file. If a cleaner of /tmp deletes that file or its whole folder, the holder keeps its flock on an unlinked inode. The next router then finds the name free and starts alongside. The router should be able to notice this: it should learn that its lock file is gone or has been replaced, put it back while nobody else holds the name, and step aside if another router now holds it. This is needed so that two routers never run on one server.

Right now Create opens directory_ + "/" + file and tries the flock, but the entry keeps only the descriptor, holding and ownCount. Once the file is unlinked, nothing ties the entry to its name any more. The flock still succeeds because it is on our open inode. A newcomer's open makes a new file, though, and its flock on that file works. So I store the path in Entry and compare the held descriptor's fstat with an lstat of the path. Because our open descriptor pins the inode, a matching st_dev and st_ino means it is still our file. A failed lstat means the name is gone, and a differing inode means it has been replaced.

For Retake, the other choice is to re-create only when lstat fails. That misses the case where an unheld file has been renamed into place. Instead I reopen the path, which makes the file and any missing directories, and TryLock it. If that takes, I swap entry->fd, because the old lock no longer keeps anyone out. EWOULDBLOCK means another process holds it, so I report kReplaced. Any other error gives kGone, so the caller can try again later. Only a holder may swap its descriptor, since a waiter polls its fd outside mu_. A non-holder gets Check's answer unchanged, and an unknown handle gets kGone.

Both calls go through SystemServices as CheckNamedMutex and RetakeNamedMutex. The POSIX services forward to these, and Windows probably always answers kInPlace, though that still needs a look. Tests should pin down that removal gives kGone and another creator afterwards gives kReplaced. Retake after remove_all should give kInPlace and hold the name. An unheld file renamed into place should be taken over, while a flocked one stays theirs. A looker's Retake should change nothing.